At the tower's foot in the far field, the heroine can still get onto floors the walls should keep her off. A jump or dash landing, or an enemy's push, can put her on the tower's top or body while its floors still stand. She should be turned back, as a wall turns back a step.

Today StepWall works out the lookahead from the pose (5, 30 in pose 13, 99 in pose 21) times the facing. When the feet at PlayerState.y lie more than 25 px under WallFloorAt at x plus the lookahead, it puts x back to xBeforeStep minus the lookahead. That test sits inside StepWall, inside the anonymous namespace, so only StepWall uses it. A landing in RunJump checks only FloorHeightAt and lifts her onto whatever floor is there. The push in HurtPlayerFromEncounter moves x with no check at all. So both can leave her under a walled floor, and then she is stood on it.

I am lifting the same y minus 25 against WallFloorAt test into a named function, Era01FloorWalledOff, placed outside the anonymous namespace and declared in the calls header. StepWall keeps its behaviour. Copying the test into each caller would let the 25 px step drift apart between them, so I keep one copy. The core jump code can't call into the area directly, so it probably has to reach this through a floorWalledOff area hook, and that hook still needs wiring up. The landing sends her back to xBeforeStep only if that spot is not walled off as well. A test should cover dash, run and walking jumps and dashes off the step with various floor states, and check that she never stands on the top or the body and never passes the tower.